Very tall images are not refused up front. A pass descriptor keeps its image line as a 32-bit int, and for heights near INT32_MAX the lines to print plus the blank lines in front overflow it. The pass count can wrap too. Such a job should fail cleanly at geometry setup, before any pass buffers exist, and the log should give the largest height the machine accepts.

Today InitProcParam sizes the slot buffer and then goes straight to the passes: it sets m_printingHeads and calls PassesForHeight(m_nImageHeight). Nothing checks the image height against what a pass descriptor's nImageLine, an int32, can hold. The line under nozzle 0 reaches at least the image height plus the zero blank lines in front plus a pass band's worth, which is probably what the u and pc terms add. Near INT32_MAX that sum wraps, and the pass count probably wraps with it. Widening nImageLine would change the descriptor layout wherever it is used, and clamping the height would print a wrong image. So I refuse the job. I do the test in int64_t, so that the test itself cannot overflow, and put it before step 18. That way no pass count is worked out and no pass buffer is allocated. It returns through FailGeometry(-7) like the other geometry refusals. The error log names the height that was refused, the blank lines in front and the largest height allowed. The limit is a named constant, and using INT32_MAX means including <cstdint>.

The test should pin the boundary on a known machine. On the small roll machine, with 3,072 blank lines, a feed of 128 and 8 passes, the highest height should be accepted. At that height the pass count times the feed must still cover the whole image, which shows the count did not wrap. One line more, INT32_MAX - 3 and INT32_MAX itself should each return -7. Each refusal should log "at most N lines" with the exact limit and leave no pass buffers.